Saving settings always rewrites CONFORVL.SER, even when the file already holds exactly the current bytes. Unchanged settings should leave the file alone, so that it is not touched needlessly. A file that was short or missing must still get written out in full.

Right now SettingsStore::write turns record_ into text and always calls io_.writeTextFile on the config path, whatever the file holds. The store keeps no memory of what is on disk, so it cannot tell when a write would change nothing. I'll keep an optional ConfigRecord of the file's known contents. load sets it only when bytesRead equals kConfigLength. A short file that readConfig completed from the standard record does not match what is on disk, so it must not be marked as current. write returns true early when the remembered record equals record_ and the file still exists. The existence check covers a file deleted since load.

writeTextFile returns true on failure and has already reported it. So on failure I reset the remembered record and return false, and on success I set it to record_. A test should cover the cases where no write happens and the cases where one still does: a full file, a short file, a deleted file, a changed record, and a failed write followed by a retry.